When the interactive app is killed by SIGTERM, SIGHUP, SIGINT or SIGQUIT during an S3 download, the ".kel-part" temporary file beside the destination stays behind. The same happens during a local copy. Ending the process this way should remove any temporary file still in progress, so that no debris is left next to the user's files.

Today PartFile in the S3 download code owns the temporary path. Its destructor removes the file unless it was renamed onto the destination. That covers normal failure, but a termination signal ends the process without running destructors, so the file survives. The TUI signal handler already restores the terminal before the process dies. Giving it a hook that unlinks the in-flight part files is the natural fix. The hook must be async-signal-safe, so it cannot walk a std::vector or take a mutex. A fixed table of slots with lock-free atomic states and PATH_MAX char buffers works, and the handler only needs unlink.

In PartFile I add a PartFileRegistration member built from path_. It has to be declared after path_ so that path_ is initialised first. The registration is not the only cleanup. If the table is full or the path is too long, the file simply goes unnamed and the destructor still removes it on failure. The local copy path gets the same registration, and startup installs the hook. A test should check that a registered path gets unlinked and that a freed slot is no longer touched.